Building and action data are scattered across several files. Each has its own parallel table indexed by magic numbers: this file's action table of click costs, resulting tile type and level, shake and sound, the map's list of what an empty tile offers, the upgrade rules for houses and shops, the action titles, and the per-building constants in tests. Adding or retuning a building means editing all of them in step, and a mismatch fails silently. I want each building and action described once, with every consumer reading that single description. Game behaviour must stay the same.

Right now the action code keeps a local `actionTable` of 20 `ActionInfo` rows, indexed by raw action id. Each row gives clicks needed, the tile type and level left behind, screen-shake strength and decay, and the sound name. Next to it sit the constants `actionCount` and `putOutFiresAction = 17`, plus an `isManualWork` helper that hardcodes ids 15, 16 and 17. `startAction` rejects any id that is not between 1 and `actionCount - 1`, and also rejects fire-fighting. `progressAction` adds 1.0 for manual work and `buildRate` otherwise. `completeAction` either calls `burnDownFires` or sets the tile from the row's type and level, then shakes and plays the row's sound.

The problem is duplication keyed by bare integers. The map file has its own `emptyTileOffers` list and its own copies of the demolish and put-out-fire ids. The text file has a 32-slot title array in the same id order. The tests spell out each building's income, waste and capacity separately. Nothing ties these together, so an edit in one place can drift from the others without any error.

The plan is to move everything into one shared `BuildingKinds` header. It holds an `ActionKind` describing each action (id, clicks, shake, sound, title, unlock bit, manual-work flag) and a `BuildingKind` for each building, carrying its tile type, level, record class and figures, with its build action attached. Lookups go through `actionKind(id)`, which returns null for ids with no action, and `kindBuiltBy(id)`. That null result replaces the `id > 0 && id < actionCount` bound checks, so the range guard lives in one place. I considered keeping `actionTable` and just exporting it, but that still leaves type and level as free numbers apart from the building they create. Attaching them to the building kind is what lets the map, the text tables and the tests iterate the same data.

Some edge cases need care. Demolish builds nothing, so `kindBuiltBy` probably returns null for it, and `completeAction` must then set `TileEmpty` with level 0. That matches the old row, whose type and level were both 0. Fire-fighting keeps its special path and still has to be refused from a slot, because it is started by `Map::startFire`, not offered on a tile. If a slot holds an unknown id, `startAction` must still refund the money and print the message. The manual-work check becomes `kind && kind->manualWork`, so an unknown id falls back to `buildRate` as before. The named ids `ActionNone`, `ActionPutOutFires`, `ActionDemolish` and `ActionPark` need to keep the old numeric values. The 32-entry title array and any saved action ids probably depend on those values.

Several other places have to change with this. The map must build the empty-tile offers by walking `buildingKinds` in table order, filtered by `isUnlocked`. That order has to reproduce the old offer order, because slots are positional. House and shop upgrades should come from `upgradeOf`. `actionTitles` becomes an array filled from `actionKind`. I also need to check that every row's click count, shake, sound and unlock bit carries over unchanged, including road's 1.2 decay and the 0.65 shake on both the commercial building and fire-fighting.

Tests should iterate `buildingKinds` and check that `setType` with each kind's type and level creates the record class it names, with the kind's income, waste, capacity, range and jobs. A separate test should cover levels outside the known kinds falling back into range. Beyond that, I want to pin down that the empty-tile offer order and the unlock gating match what players currently see. Demolish should leave an empty tile, and a slot holding fire-fighting or an unknown id should refund the cost.